Pasting an image map asks whether to erase the existing coordinates before it has looked at the clipboard. If I answer yes and the clipboard turns out to hold no areas, my map is wiped and nothing replaces it. Paste should check the clipboard first, tell me when it has nothing to paste, and leave the map untouched.

Today pasteMap asks about erasing as soon as m_model.AreaCount() is above zero. On vbYes it calls emptyMap, and only then reads clipboardSource(). It calls ParseMapSource only when that text is non-empty. So an empty clipboard, or text with no area tags, can cost the user every area for nothing. The empty-text guard protects the map's own attributes, but by that point the erase has already happened. I will read the clipboard once, at the top. I will ask MapSourceReader::HoldsArea whether it holds an area. If not, I show an exclamation box saying the clipboard holds no image map areas to paste, and return before any prompt or erase. That guard also covers empty text, so ParseMapSource can then run unconditionally on the same string.

One edge case: text that has a map tag but no areas is now refused outright. Before, it could be parsed, and would probably have picked up that map's attributes. I think that is acceptable, since the command is about pasting areas. A test should check two things. With areas present and a clipboard holding no area, the model is unchanged and no erase prompt appears. With a clipboard that does hold areas, the erase question is still asked and answering it works as before.